The updater's command line gives scripts too little to go on. A usage mistake exits with 1, the same status as an error nobody foresaw. `--help`, `--version` and `--list` report success even when their output could not be written, for example to a full disk. A terminal-mode update cannot be limited in total time. `--wait` covers only the search for a device. A `--port` path that is not valid text in the current locale can arrive altered. The help does not list the exit statuses.

Wanted: a `--timeout <seconds>` for `--cli`, distinct statuses for these cases, and paths passed through byte for byte.

Today HandleCommandLine returns 0 after help or version and 1 from its refuse lambda for any bad option. The header comment even promises "status 1". A script wrapping the updater therefore cannot tell "I called it wrong" from a real failure. I want usage errors to return the conventional 64 and a failed write to standard output to return 74. I'll use the named ExitStatus values, which I pull in from app/Terminal.h, rather than bare numbers. The help text should end with a table of these statuses so users can find them. I'll print that table after the parser's own help.

For output failures I'm adding a small helper, OutputWritten, that takes the status the caller would have returned. It flushes stdout and checks both the fflush result and ferror. If either fails, it says so on stderr with strerror(errno) and returns OutputFailed. Without the flush, a write to /dev/full fails only at exit, after the status is already decided. Help and version both go through this helper. main's `--list` branch should wrap ListPorts the same way, so the listing gets the same treatment.

For `--timeout`, parsing is the same as for `--wait`: a whole number from 1 to 604800. Rather than copy the block, I'll loop over pairs of option name and RunOptions field. The complaint text names whichever option failed. RunOptions gets a timeoutSeconds field. The rule that `--yes` and `--wait` only go with `--cli` extends to `--timeout`, and its message lists all three. The help describes the timeout as stopping the update the way a SIGTERM does, with status 124. The terminal side has to act on that. SignalQuit's callback now probably carries the signal number so that code can tell the cases apart. main's window-mode lambda needs its signature adjusted to match.

The `--port` issue comes from going through QString. The parser decodes argv with the locale, and toStdString re-encodes as UTF-8, so a file name with bytes invalid in the locale comes back changed. I'll take the value straight from argv with a helper, RawOptionValue, and fall back to the decoded string if it finds nothing. It has to accept the same forms the parser does: `--port value`, `--port=value`, and both again with a single dash. The last occurrence wins, and `--` ends option scanning. A prefix match such as `--portx` must not count. In that case the remainder is neither empty nor starts with `=`, so it is skipped. An empty value is still refused earlier from the parser's view, so the fallback matters only if scanning disagrees with the parser.

Reimplementing the scan is a bit of duplication, but Qt gives no access to the raw bytes of an option value. Setting a different codec would affect everything else that is decoded.

The test for help and version should now check that the help mentions `--timeout <seconds>`, an "Exit statuses" section, and the rows for 64, 124 and 130. It should check that `--no-such-option`, `--cli --timeout 0`, `--timeout 5` without `--cli`, and a bare `--port` all give 64. It should also check that `--help`, `--version` and `--list` redirected to /dev/full give 74. The header comment must say 64 instead of 1.